When I type several lines into a window and they queue behind the connection's send pacing, I can't take them back. The queue keeps sending after I change my mind or paste by mistake. I want a way from the web UI to drop a window's pending lines before they go out.

Today the API has apiInput, which hands a line to the connection, and neighbours such as apiTyping that run a small action on a connection looked up through withConn. Lines waiting for pacing live inside the connection, and no route reaches them. I'll add apiCancelSends. It follows the apiTyping pattern: it reads the window "key" with strField and calls a Conn method that drops the pending lines for that key. It is registered as "/api/cancelsends" behind the same PostToken guard as "/api/input". Its declaration goes in the header next to apiInput. Reusing withConn means a bad or missing connection is reported the same way as for the other endpoints.

Conn::cancelSends itself probably still needs writing. It should drop only lines still waiting on the pace for that one window, not ones already written, and leave other windows' queues alone. Tests should cover that scoping, an unknown key being harmless, and later input still sending normally.